Several tests launch helper programs that are built next to the test binary, such as make-sample-card, and each does it its own way. Some use QProcess, others shell out through std::system. One of them carries a comment that QProcess's child start goes unseen by ThreadSanitizer. Launching a built helper should work one way everywhere, so the tests behave alike and stay correct under the sanitizer.

In this file, runTool builds a QProcess, starts applicationDirPath()/name, waits up to kTimeoutMs (60000) and expects exit code 0, logging stderr on failure. It then returns stdout. Another test does nearly the same for make-sample-card. A third avoids QProcess and calls std::system with a hand-quoted command line, because Qt forks in a way ThreadSanitizer misses. Three variants of one job invite drift, and the quoted shell string breaks on paths that contain a single quote.

I want one helper in tests/support, runBuiltProgram(name, arguments), that returns std::optional<QByteArray>: the output on success, nothing on failure. The other two call sites then reduce to a has_value check. runTool keeps its signature, so its callers do not change. It adds the tool name to the failure message and returns an empty array when the run fails. The helper itself must capture stdout, report stderr, treat a timeout or a nonzero exit as failure, and launch the child in a way the sanitizer handles. That child launch is what most needs a check under ThreadSanitizer.